Mirror or negative scaling combined with G68 rotation draws the wrong geometry when the rotation centre is off the origin. The centre should be mirrored along with the path, so the result is the exact mirror image of the rotated path. Today an arc's centre and end land elsewhere. The position after G69 cancels the rotation must also stay where the tool really is. In ZX and YZ, the axis off the plane must not move. Canned cycles also need to honour a repeat count given as K or as L, with K taking precedence. All of this needs to be covered by tests.

The current arc test encodes the wrong rule. Its comment says X is mirrored and the result is then turned -90 degrees about (5, 0), which leaves the centre unmirrored. With that rule, the quarter circle is pinned starting at (5, 15) and ending at (15, 5) around (5, 5). A control mirrors the whole rotated picture, though, and that includes the G68 centre. Worked by hand without a mirror, turning 90 degrees about (5, 0) takes (10, 0) to (5, 5) and the end to (-5, -5), with the arc counter-clockwise around (5, -5). Mirroring X about 0 gives a start at (-5, 5), an end at (5, -5), and a clockwise arc around (-5, -5). The old expectations therefore fix the bug in place, and the mirror/rotation composition probably needs to be redone so the centre passes through the mirror too.

I want one arc program run under several mirrors, so I'm turning the test into a table. The table covers G51.1 X0, G51.1 X0 Y0, a negative-scale G51 with I-1000 J1000 (which should match an X mirror exactly), and G51.1 X2, where the mirror axis is off the origin. That last row catches code that mirrors the centre about zero instead of about the mirror line. For each row I check the start, the end, and that every polyline point lies 10 from the expected centre. I'm dropping the old quadrant check because the quadrant differs from row to row.

I'm also appending G69 and a G01 Z-1 plunge to each row. When the rotation is cancelled, the tool position has to be carried back into unrotated coordinates consistently with the mirror. If the mirrored centre is handled in one place and not the other, the plunge jumps sideways. The plunge on line 6 should sit at the arc's end with Z -1.

The straight-line table in MirrorAndScalingTurnAndMoveTheRotation gains off-origin centres in all three planes. In ZX, the rotation about X5 Z0 should take (Z0, X10) to X5 Z-5 and leave Y alone. With G51.1 X0 added, X flips to -5. In YZ, the rotation about Y5 Z0 takes Y10 to Y5 Z5 and leaves X alone. These rows check both the plane mapping and that the axis off the plane is untouched. The block-rule suite gets matching cases where only the off-plane axis is commanded under G68 in YZ and ZX. That suite is moving onto a shared fixture in the harness, so its line-end helpers stop being duplicated per file.

Cycle repeats are the second gap. In G91, each repeat should step by the increment and drill from R at 2 down to -10. In G90, a repeat should drill the same hole again. I'll count the kind-2 feed records that reach Z -10 and list their X values. The cases are L on G73, G81, and G83, the last with L given through a variable (#2). K and L are tested together in both orders, and K should win, giving three holes. G90 should give two holes at 10. L on a later modal block, X5 L2 after a first hole at 10, should give 15 and 20. Each case also expects an empty message log, so any accepted L form must not produce a warning.

How the interpreter currently reads L on a cycle block still needs a look. It may treat L as unknown or ignore it, and the K-versus-L order is the likeliest place for a subtle mistake.